The case-insensitive lookup of a file within a folder, and a helper that appends a path separator, currently live in the configuration code. The main window uses them to find the help file, which has nothing to do with configuration. They belong with the other path utilities, so that any part of the program can resolve a file name spelt differently on disk without depending on config.

Today config has folderWithSeparator, which only forwards to files::AddSeparator. It also has resolveInFolder, which lists the folder's entries (hidden and system ones included, without dot entries) and returns the exact spelling if it is present. Failing that, it returns the first entry matching name when letter case is ignored. If nothing matches, it returns folder plus name, so the later file test reports the real problem. MainWindow calls both of these through config:: just to find the help file. I am moving resolveInFolder into the files paths unit, next to AddSeparator and CutAtSeparator. Its behaviour stays exactly the same, and its header comment goes with it.

I am dropping folderWithSeparator rather than moving it, because it adds nothing over AddSeparator. Every caller switches to files::AddSeparator or files::resolveInFolder. That covers personalConfigFolder, loadConfiguration, MainWindow::load and MainWindow::onInfo. The paths unit now needs QDir. Tests should pin down four things: exact-match preference when two spellings exist, a case-insensitive hit, fallback to folder plus name for a missing folder, and a folder given without a trailing separator.